When a new browser build is published on the server while a launcher is fetching it, the launcher can get the signature of one version and the file of the other. It then refuses the download as a signature mismatch, even though nothing is wrong and both versions are properly signed. Users see a spurious refusal and keep the old browser until the next start. The wanted behaviour: when a mismatch turns out to come from a publication being replaced mid-run, the launcher fetches the pair again a bounded number of times before the refusal stands.

Today DownloadSignedServerFile makes a single pass. It fetches the signature quietly, fetches the file (or keeps the unchanged target) through the streamed download with CheckNewFile, and then accepts the target in AcceptTarget. A mismatch shows up in one of two places: in CheckNewFile, when FileMatches fails on the new file, or in AcceptTarget, when the kept target is not in the accepted record and FileMatches fails. Both call run.Reject, and the refusal is final. The signature and the file are separate server requests, so a publisher replacing the pair between or during them produces exactly this mismatch.

I don't want to retry on every mismatch. A file that truly doesn't match its signature has to stay refused, and it should not cost three downloads. So after a mismatch I ask the server whether it now holds a different signature or a different file than the ones this run compared. ServerFileUpdateDue already answers that by comparing the server file's size and write time with a local file. I check the name plus ".sig" against whichever signature file the run used (new_signature_ if signature_is_new_, otherwise kept_signature_), and the server file against the file that failed. If either differs, the publication changed under us. I keep the verdict in TSignedRun as publication_changed_, so the server is asked once per pass, expose it through PublicationChanged, and ask the server through a std::function member, ServerDiffers. That keeps TSignedRun free of login and host details, and it can be left empty.

The existing body becomes SignedPass in the anonymous namespace. It has an extra out-parameter that reports whether the refusal came from a changed publication. I read that flag only on the two paths that end in a refusal: the refused branch after the streamed download, and AcceptTarget. The plain failure path that calls ForgetStaleNewSignature and returns false leaves it unset, because it was never a mismatch. SignedPass still resets SignatureRejected at its start, and the outer loop resets its own flag each pass, so the caller sees only the last pass's outcome.

The outer DownloadSignedServerFile keeps its signature and loops. It stops on success, on a refusal not caused by a change, on cancellation via Run.Terminated, or after kSignedPasses passes (three). After the last pass the refusal stands, so a publisher rewriting continuously can't keep a launcher looping. The retries are cheap: each pass starts a fresh TSignedRun and the download reuses pieces by digest. Probably the stale new signature handling should also be checked across passes.

Edge cases. If ServerFileUpdateDue itself fails, I treat that as "not changed" and the refusal stands. The target-unchanged case matters too: with an old copy installed, the signature can be fetched as unchanged and v2 can land right after, so the mismatch appears in AcceptTarget, not in CheckNewFile. That is why both sites call NoteMismatch.

The header comment describing the steps needs a paragraph on this behaviour. The server-side publish tool is being built to rename the signature and then the file, so the window is small but real. The test publishes v1 and then publishes v2 at chosen requests: between the signature and the file, during the file's pieces, and for an installed copy both before the file check and right after the signature was found unchanged. Each case should end with v2 accepted and the publication seen to have happened during the run.